With --views, the CLI refuses --stl ("--stl does not go with --views."), so a planned multi-view layout cannot be exported as geometry. Users who plan several camera positions over a part want one STL with the working volume at each view: placed on that view's axis at the layout distance, and turned the way the plan turns the engine. They can then check coverage in a CAD tool. The same restrictions as elsewhere should hold. With "all" models, --stl is refused the way --save-setup and --link are. An engine with no depth of field is refused instead of writing an empty or degenerate solid.

Today the STL writer's solid takes one FieldGeometry::Volume and writes a binary STL. It pads an 80-byte header so the file never passes for a text STL, then writes a count of 12 triangles. Those are two for the far face toward +Z, two for the near face, and eight for the four sides, built from corners of the near and far fields about the origin. Nothing can place a volume elsewhere or write more than one. I need a way to write many copies, each offset to a view's position in the layout and optionally turned 90 degrees about Z.

I'll add solids, which takes the volume, a list of axis points and a turned flag. It writes 12 triangles per axis, and the triangle count becomes 12 times the number of axes. Each copy's corners are transformed before they are used. The turn maps (x, y) to (-y, x), then the copy is shifted by the axis. I'll make solid a thin call to solids with one axis at (0, 0) and no turn, so its output stays as it is. That's better than copying the triangle code into a second function. The triangle order and winding stay the same, so normals stay outward. A 90° rotation keeps orientation, so the turned copies need no winding change either.

Outside this file, the views option check must drop "stl" from its conflicts. With all models, --stl must be refused next to --save-setup and --link. When FieldStl::fits fails for the layout distance's volume, the request is refused with a message naming the engine. The output code picks solid or solids depending on isViews, using the first view's layout positions, its turned flag and distanceMm. A test should check the file size against 12 triangles per view. It should also read the first corner and confirm the far-face Z, and that the offsets match the turned footprint around view 1's axis. Finally it should check the refusal exit codes for a lens with no depth of field and for "all".